When a protected book is locked, scheduled synchronisation still runs. The periodic timer and the startup sync call the sync as if nothing were locked, so it can act on the book and put up its windows while the password is still owed. Behind the lock, no timer should act. A due sync should wait and run once the user unlocks.

Right now the schedule timer's timeout checks only that the window still exists and that no modal widget is active before it calls syncAll. The startup single-shot checks even less: it calls syncAll as soon as the window exists. Neither path knows about the lock. So while the book is locked, a tick can start a sync under the concealed windows. That goes against what the lock is meant to guarantee: nothing of the book shows and no timer acts. My plan is to route both paths through LockState::whenUnlocked with a QPointer to the form. I assume it runs the callback right away when the book is not locked and defers it until unlock otherwise, but I still need to check that.

The timer keeps ticking during a long lock. Without a guard, every tick would queue another deferred sync, and they would all fire on unlock. A static waiting flag lets only one wait at a time and is cleared when the callback runs. It is static rather than per-timer, which is probably fine because only one schedule timer exists. Inside the callback I check the window again and keep the existing modal-widget check, since either can change while we wait. A test should lock the book, let several ticks pass, unlock, and confirm exactly one sync runs.